The Windows test helpers hand lambdas straight to Win32 callback APIs such as EnumThreadWindows. That probably fails to build, or builds with the wrong calling convention, on 32-bit Windows and on compilers other than MSVC. The tests should build and run the same on every supported Windows toolchain.

WindowsOfThisThread passes a captureless lambda to EnumThreadWindows, and the lambda counts each window through the LPARAM. The lambda relies on the implicit conversion to a function pointer. EnumThreadWindows expects a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. MSVC offers conversions to each calling convention, but other compilers probably do not. Those builds may reject the call or pass a mismatched pointer.

I could annotate the lambda with a calling convention, but where that keyword goes differs between compilers. A named free function marked CALLBACK is portable and reads plainly, so I put CountWindow in the file's anonymous namespace and pass it by name. It still returns TRUE so enumeration continues, so the count does not change.

The same pattern appears elsewhere and needs the same fix. That covers the EnumChildWindows walk in StaticTexts and the EnumWindows search in FindDialog. FindDialog's local Search struct has to move to namespace scope so the free callback can see it. It also covers the dialog procedure passed to CreateDialogIndirectParamW. The existing tests are the check: they should compile on a 32-bit target and give the same window counts and dialog lookups as before.